The comparison tool prints one "T" line per text as jwwlib reads it. That line gives position, end point, size, angle and byte count, but not the text's flags. Vertical texts (flag 0x0020) cannot be told apart from horizontal ones. The tool's output should carry each text's flags, so that vertical writing can be checked against jwwlib's reading of the file.

For each text in jwwlib's document, the program already checks the angle and exits with 1 on a mismatch. It then prints x, y, m_end, height, m_degKakudo and the byte count. The text's m_sFlg is never written out. Vertical drawing is coming in elsewhere: the drawer now tests a vertical flag on the text record and stacks the characters in a column, and the SVG surface gains a column callback. Because of that, the reference dump needs to show which texts jwwlib counts as vertical. Otherwise a test cannot compare our vertical flag against jwwlib's.

I'm appending "flags %u" to the end of the existing line, with m_sFlg cast to unsigned. I'm not adding a separate line. Keeping the field at the end leaves the earlier fields where they are, though whatever parses these lines probably needs a look. I print the raw flags rather than a vertical yes/no, so any other bits show up as well. A test should pin down that a vertical text reports 0x0020 set and a plain text does not.